Snapping guides for the canvas are always placed for a fixed 640×480 canvas: its edges and centre lines at 0, 320 and 640 across and 0, 240 and 480 down. Now that a document can have another canvas size, windows should snap to the real canvas's edges and centre lines, not to the fixed ones.

Today MakeGuideTargets seeds the X and Y target lists with Features(0, kCanvasGuideWidth) and Features(0, kCanvasGuideHeight). These are file-local constants of 640 and 480, so a document whose canvas is any other size gets guides in the wrong places. I'll have the function take the canvas size and build the canvas features from its Width and Height, then drop the local constants. The other option is to keep the constants and point them at the shared default canvas, but that still wouldn't follow the document. In the header I'll default the new parameter to kDefaultCanvas. Existing callers then build unchanged and keep today's 640×480 guides. The header comment should describe the guides as the canvas's edges and centre lines instead of listing numbers.

The window features and the reserve counts don't change. Callers that have a document should probably pass document_.Canvas(), and each of those call sites still needs checking. A test should build targets for a non-default canvas with no windows and check that X and Y each hold 0, the midpoint and the far edge. It should also confirm that the default argument still gives 0, 320 and 640 across and 0, 240 and 480 down.